The URL classifier is reached through a process-wide global: the agent installs the loaded model with setModel, and every caller fetches it through model(). Tests that want their own classifier have to swap the global and put it back. That kind of hidden shared state is being removed elsewhere too. I want the model to be an ordinary object: the agent's start-up owns the one loaded instance and hands it to the page-scoring code that needs it. Its lock-protected state should also be checkable by the thread-safety annotations the project now uses, so mistakes show up when building.

Right now the file keeps a function-local static std::atomic<std::shared_ptr<URLModel>> that starts as an empty URLModel. model() loads from it, and setModel stores into it, replacing a null with a fresh sessionless instance. The header documents the flow as New, then setModel, then model()->Proba on any thread. Inside the class, a std::mutex guards session_ and runFailureLogged_, but nothing in the types records that. The compiler has no way to notice if someone touches session_ without holding mu_.

My plan is to delete globalModel, model() and setModel outright and update the header's usage comment so it says to call Proba and Close on the pointer that New returns. Callers that used model() need to take the instance from start-up instead. That means page scoring and the agent wiring, which I still need to look at, and any tests that called setModel. I prefer this to keeping a global with a nicer wrapper because the scoring blend test has already moved to a locally built policy holder passed in explicitly. That direction is where the project is heading.

For the annotations, mu_ becomes base::Mutex, and session_ and runFailureLogged_ get GUARDED_BY(mu_). Proba and Close switch to base::MutexLock. There is one wrinkle in New: it assigns m->session_ before the instance has been shared with anyone. The analysis cannot know that the object is still private at that point, so I take the lock around the assignment. The cost is negligible and the check stays honest. outIndex_ and outputShape_ are set at load time before sharing and are only read afterwards. I leave them unguarded and add a comment saying so. The clang-format reflow of the createTensor call and the warning message is cosmetic.

For tests, a default-constructed URLModel should still fail Proba with "model not initialized". Proba after Close should fail the same way. Scoring tests should build their own model and pass it in, with no global to save and restore. It would also help to confirm that the annotated build compiles cleanly with thread-safety warnings turned on.